When a typed line cannot be placed in the ladder editor, the editor checks whether the line is still a valid instruction. That check goes through the shared global assembler state, so it may ignore which PLC family is selected. It should judge the line for the current family, so the user sees the right message.

In PlaceTyped, when ClassOfLine rejects a line, I decide between NotPlaceable and Invalid by calling SetInputText and then AssembleInstruction() == 1. That route leaves its result in globals such as gInsnBuf and gInstIndex, and it is probably not tied to CurrentFamily(). The same editor code nearby is moving its Assemble helper over to AssembleLine(line, CurrentFamily()). That call returns a TAssembly that tests as true on success and holds a TInstruction with its bytes and index. So this check should use it too. Otherwise the class test and the message test could judge the same line against different rules.

I only need the success bit here, so I cast the TAssembly to bool. I don't call ValidateCode at this point. That keeps the old behaviour, which only checked that the line assembles. This file gains includes for core/DeviceLimits.h and core/Instruction.h. The col_ < 0 case still comes first, so the NotHere message does not change.

A test should cover three inputs and the message each one gives. An ANB or MPS line should give NotPlaceable, a line that is not an instruction at all should give Invalid, and a line typed with no column selected should still give NotHere.